The store cannot fetch mail on its own. When a message body is neither in memory nor on disk, the store only sends out a signal and leaves the download to some outside sync layer. Nothing in the store makes, starts or reconnects account engines, runs a mail check, fetches bodies ahead of the user or reports newly arrived mail. The store should own each real account's engine and download bodies through it. It should also prefetch likely-read messages and announce new inbox mail. With this in place the app and tests, including runs against a real IMAP server, can drive synchronisation through the store.

Today the store keeps a hash of account engines that only someone else sets through `setEngines`. `loadBody` tries memory, then the stored copy. When both miss it emits `bodyDownloadNeeded` and hopes a listener exists. As a result the store is not the single place that knows how a body arrives. A caller that needs a body cannot await one, and nothing can wait for a download already under way. I want the store to own the engines it needs. It should make an engine on first use and keep it, and it should let a body request go through memory, then disk, then the account's engine.

Making engines inside the store would tie it to the sync layer, which tests must avoid. So I'm adding an injected factory. The app installs the sync layer's `SyncEngine::make`, and a test installs a lambda that builds a `SyncEngine` with a fixed secret. `engine(accountID)` returns nothing in a test mode, without a factory, for an unknown account or for a sample account. The engine it returns is not started, because a test that drives passes with `syncOnce` must not race a poll loop. `startEngines` starts every real account's engine. `reconnect` replaces one engine with a freshly started one. `checkMail(quiet)` runs a full pass and, when only sample accounts exist, shows a toast unless `quiet` is set.

For bodies I'm adding `ensureBody`, a coroutine that returns the body from memory, disk or the server. It waits up to 30 s for a download already under way, so two openers never fetch the same message twice. A private `downloadBody` does the download, keeps the result and saves it. On failure it keeps the error body and returns nothing. `loadBody` keeps its shape but starts the download in the background through a static coroutine that holds the store in a `QPointer`. The store may be gone before the download ends, so the coroutine has to check that pointer after each await. The signal `bodyDownloadNeeded` goes away, and its listeners probably need a look. In its place comes `newMail`, emitted from `newMailArrived` with new inbox mail, newest first, never empty. The mailbox actions decide what the user sees of it.

Prefetch is split into three parts. `prefetchNeighbours` hands up to eight rows around the shown one that have no body to their accounts' engines. `prefetchCandidates` orders an account's messages: the inbox first with unread before newest, then sent, drafts and archive, newest first. `storePrefetched` keeps a prefetched body only when memory has none, so it never overwrites one the user just opened. It always saves the body, and `preview` fills an empty preview.

Tests should cover the full round trip against a real Dovecot. After a pass, the stored flags should agree with the server. Opened bodies should match the server's. The fixture has to wait for the prefetch to settle before the store is destroyed, since a prefetch run outlives `stop()`. Unit checks should also pin down that `engine` is null for sample accounts and without a factory, and that `storePrefetched` never replaces a body already in memory.